Several test files each carry their own copy of a small helper that switches the default QLocale and restores it afterwards. One report-page test does the same by hand, and it skips the restore if an assertion returns early. Locale switching in tests should behave the same everywhere and always put the previous default back, so one test's locale cannot leak into the next.

The DateForm tests and the FilterDialog tests each define an identical InLocale struct. Its constructor records the current default QLocale in a member and then sets a new default from the given name. Its destructor puts the recorded one back. The ReportPageDbTest date-row test does it inline instead: it saves `before`, calls QLocale::setDefault on each pass of the locale loop, and restores only at the end. A failing ASSERT in that body would return early, skip the restore, and leave fr_FR or ja_JP as the default for later tests. That kind of cross-test pollution is hard to trace.

I'll move the scope guard into the shared test header, testenv.h, as LocaleScope. Then I'll include it in each file, delete the local copies, and use it in the report test too, with one scope per loop iteration. The guard sets the locale before any per-case work, and its destructor restores on every exit path, including early returns from ASSERT.

The DateForm and FilterDialog tests keep their per-case traces and expectations unchanged. Other test files probably set the default locale by hand in the same way and still need a check. A useful check on the helper is that after a scope ends, QLocale() equals the locale that was the default before it.